A few lines in the siren form constructor run past the column limit that the formatter enforces. These are the snooze button width computation and the context-menu lambda connection. Reflow them so the file matches the project's formatting style and a formatting check passes cleanly, with no change in behaviour.

In the FormSiren constructor, buttonWidth is computed on one line from the font metrics' horizontalAdvance of the snooze button text plus 16, and that line is too long. The connect call for customContextMenuRequested spreads a three-line lambda that would fit on one continuation line. Both differ from what the formatter produces. The same reflow probably applies elsewhere in the project, for example the Notifier construction in the alarm tests, identity() and the AlarmEngine initializer list, and the parec/pulseaudio argument lists in the sound test. So this looks like one formatting pass over the tree, not a local fix.

I break the buttonWidth assignment after the equals sign. I fold the lambda body onto the connect's continuation line, aligned under the first argument. No token changes: the popup still maps pos through txtMsg_->mapToGlobal, the width and geometry arithmetic is identical, and the menu wiring stays as it is. No new test is needed. The existing build and tests, plus the formatter's check mode, should confirm nothing moved semantically.